Several source and header files have lines longer than the project's column limit, and they are wrapped unevenly: long declarations, one-line function bodies and case labels sit on a single line. Reformat the code consistently within the limit, without changing behaviour, so that diffs and reviews stay readable.

In this header, the declaration of UQuartzWindowList_EnumWindowsWithOptions runs past the column limit, while the next declaration, UQuartzWindowList_FindWindowNameWithOptions, already breaks its parameters and aligns them under the open parenthesis. I break the first one the same way, putting the callback parameter on its own line, aligned after the open parenthesis. The implementation signature needs the same break so the two match. This is a formatting pass over several files, probably driven by the formatter's line length, and nothing about behaviour changes.

Elsewhere the same rule splits one-line accessor bodies, early returns and call sites, spreads switch cases over several lines, and merges the include groups in one file. No semantics change, so no new test is needed. What I need to confirm is that everything still builds and the existing window-list tests pass unchanged, for example the test that checks a walk stops where the callback says.